When ZVT_COMMIT_EVERY (or COMMIT_EVERY in the [ZVT] section of MONITOR.INI) holds a value that cannot be used, such as "tisoc", the run quietly falls back to committing every row. The user should be told at start-up which setting was ignored and what value it had, so they understand why batching is not happening.

Right now preberiNastavitve calls beriCommitEvery without an error pointer, so the refusal text is built nowhere and lost. Even where it is built, it reads like "ZVT_COMMIT_EVERY=text ni celo število…", which neither says whether the value came from the environment or the file nor quotes the value. I want the message to name its source, either "Spremenljivka okolja ZVT_COMMIT_EVERY" or "Nastavitev COMMIT_EVERY v razdelku [ZVT] datoteke MONITOR.INI", to quote the value, and to say that every row is committed on its own. The settings struct keeps that text in commitEveryError, empty when the value was used or not set, and the session probably shows it when it starts. That wiring still needs a look.

The test sets ZVT_COMMIT_EVERY to "tisoc" and clears it through a small RAII guard, so a failing assertion does not leak the variable into later tests. It logs in, then checks that commitEvery() is 1 and that exactly one message contains ZVT_COMMIT_EVERY ima vrednost "tisoc". Checking for exactly one message catches a report that fires twice. If the message check fails, it prints all messages.